The reception statistics join media groups, but users cannot change how many they join at once. Add a "MaxGroups" entry under a "Talmira/Reception" section of the settings file. It defaults to 8 when unset, and out-of-range values are held to 1..64.

ReadSettings fills CAppSettings section by section: User Info, Security, AdminScope, Interface, Install, Online and Web. Nothing reads a Reception section, so the group limit the desktop passes to the reception service can only be the built-in default. I am adding a kReception key name. When store.OpenKey finds that section, I read MaxGroups with ReadNumber and store it in receptionMaxGroups. A missing section or a missing number leaves the struct default of 8. Like the other optional entries, this section never makes ReadSettings return false.

ReadNumber yields an unsigned value. I clamp it to 1..64 as a uint32_t before the cast to int. Zero becomes 1, and a huge value cannot wrap negative or ask for an unbounded number of joins. That needs the algorithm header. The test should check the default of 8, that 3 passes through unchanged, that 0 becomes 1 and that 500 becomes 64. The header comment in the settings declaration also needs to list Reception among the sections read.